The enumerators in the native file bridge header (resource keys, downloading statuses, reading and writing options) are written in bare CamelCase. The rest of the code uses the k-prefixed constant style for enum values. These names should follow that convention so the bridge reads like the surrounding code, and callers and tests should keep building.

The header declares `ResourceKey`, `DownloadingStatus`, `ReadingOption` and `WritingOption` as scoped enums. Their enumerators are named like `IsUbiquitousItem`, `NotDownloaded` or `WithoutChanges`. The `CloudFileStatus` enum elsewhere is being moved to `kLocal`-style names at the same time, so these are now the odd ones out. The fix is a pure rename that adds a `k` prefix to every enumerator. I keep the explicit underlying values, 1 for `kWithoutChanges` and 8 for `kForReplacing`, because they mirror the system's option bits. The declaration order of `ResourceKey` matters too, since the status query asks for keys in that order. A deprecated alias for each old name is possible, but these enums are internal to the bridge, so a clean rename is simpler.

Every use has to follow. That covers the `kStatusKeys` array, the switch in `cloud_file_status`, the coordinate reading and writing calls, and the bridge tests that build statuses and compare `asked_keys`. Because the enums are scoped, any use I miss fails to compile rather than changing behaviour. The existing tests already check the key order and the status decisions, and they should pass unchanged apart from the names.